From the console's main window, New User (Ctrl+N), Paste, Open and Delete do nothing today, even though the menu and toolbar items are there. The New User dialog and the user options dialog exist but cannot be reached from the main window. Delete should work over the users or groups selected in the main window and respect the delete-confirmation setting. Paste should open the new-user dialog with the clipboard text as the name. After any of these, the main window's lists should show the current state. Without this, administrators cannot manage users from the main window.

Right now Console connects only some of Main's signals: about, end, preferences and a few others. newUserRequested, pasteRequested, openUserRequested and deleteRequested reach nothing, so those menu items and the toolbar button are dead. newUserForm and userOpsForm are also not part of ConsoleWindows, so the window set cannot build them. I need to add both to the WindowSet list in the header and give each a maker that constructs it with platform_ and state_, the same way the other dialogs get their dependencies.

New user and open user follow the existing rule for dialogs started from the main window, so openFromMain fits. It disables Main while the dialog is up, and once the dialog hides Main reads its lists again, so a new or renamed user appears without extra work. Paste is new user plus a prefilled name. I'll open the dialog first and then call putName with the text. Filling the name first risks the dialog resetting its fields when it opens, though I should check whether it actually does.

Delete differs. It has no dialog of its own, and the real logic already lives in deleteSelected in Deletion. I'll add a private deleteFromMain(DeleteVariant) that does four things. It takes the selection from selectedGroups or selectedUsers depending on state_.selectionKind. It converts state_.confirmDelete through confirmsDelete. It passes a callback that asks through platform_.dialogs.messageBox with Exclamation, YesNo and a default of No. Then it acts on the result. If lastUser is set it becomes currentUser. If nothingSelected is set, its text is shown with message(). If trouble is set it goes to tellFileTrouble. Main.refresh() runs only when result.refresh is true. I won't refresh unconditionally. When the user answers Yes and then No, the list should stay as it was, with the selection kept, and a forced refresh would wipe that. The Deletion header has to be included in Console.h for DeleteVariant.

Tests should pin down five behaviours. For Yes then No over Bob, Bobby and carol, only Bob is deleted and logged, and the two questions have the exact text and title "Delete User" with the right buttons, icon and default. currentUser becomes Bobby, and the list still shows three selected entries. With confirmation off, every selected user goes in list order with no questions. Ctrl+N followed by Alt+D creates Zoe, and the list picks her up. Paste opens the dialog with the clipboard text as the name. Open shows the selected user, and a rename to Robert reaches the list and currentUser.